Listing photos on a card or folder is slow when a folder holds many photos. Each photo's file details are read one after another, so large shoots on slow media take far longer than they need to. I want those per-photo reads to overlap. The result must not change: the same pre-order walk in each folder's own entry order, the same file details for each photo, no following of links, and the entry limit stopping at exactly the same place. Folders with millions of entries must not make memory use grow without bound, and small folders must not get slower.

Today `Walk::folder` reads the directory one `readdir` at a time. For each name that is not hidden it counts an entry, falls back to `fstatat` when `d_type` is unknown, and, for a supported photo name, calls `readFileResourceValues` against the folder's fd right away. It then recurses into a sub-folder as soon as it meets one. Everything is serial, so the cost of a folder is the sum of every photo's metadata read. On slow storage those reads are most of the work, and they are independent of each other, so they are what I want to run in parallel.

The walk's observable shape has to survive. Files are listed in pre-order, sub-folders are visited where they appear, and `entries` and `exhausted()` decide where the walk stops, including in the middle of a folder or right after a sub-folder's contents have used up the budget. Reading the whole folder first and then examining it all would break memory on huge folders. Spawning a task per sub-folder would scramble the order. So I read a chunk of names, cap it at 4096, and also cap it at `limits.maximumEntries - entries` so I never read far past the budget. I examine the chunk's photos, in parallel through `forEachFileInParallel` when there are at least 64 of them and serially otherwise, because for a handful of files waking the helpers costs more than it saves. Then I replay the chunk in order. The replay counts each entry, checks `exhausted()` before each one, pushes qualifying photos, and recurses into sub-folders. Recursion still uses `openat` on the folder's fd with `O_NOFOLLOW`, and the examination still goes through `readFileResourceValues(dirFd, name, unstable)`, so nothing is resolved through links.

Each chunk entry keeps its name, resolved type, whether it is a photo, and the examined values, plus the relative path and URL built only for photos that will be listed. A photo is listed when its values are absent or it is a regular file, which matches the old rule. Since the worker writes only its own slot, the parallel step needs no locking. I compute the relative path for sub-folders separately at replay time.

A few edge cases matter. If a sub-folder in the middle of a chunk exhausts the budget, the rest of the chunk is dropped by the `exhausted()` check. Those photos may already have been examined, but that wasted work is bounded by the chunk. Since the outer loop only runs while `exhausted()` is false, `room` should probably never be zero there, assuming `exhausted()` compares `entries` to `maximumEntries`. Hidden names are skipped before counting, as before. End of directory sets `more` to false so the outer loop ends even when the limit is not reached.

Separately, in `scanItems` the listing's file URL is copied once more than needed. Its last use is the assignment to `item.url`, after `captureDateInfo` and `previewURL` have used it. So I take the file by non-const reference and move the URL out there.

The test should build a folder with enough photos to cross the parallel threshold (90 JPGs at the top, 70 NEFs in a sub-folder), plus a text file, a symlink to an outside photo and a FIFO with a photo name. It should compare the listing against a simple one-entry-at-a-time reference walk for several limits: a huge one, 1, and values that land inside the top folder, at the sub-folder boundary and inside it. It should check the order, that each URL equals root plus relative path, that each file's values match a fresh `readFileResourceValues`, and that `stoppedAtLimit` agrees with the reference's entry count.